Every scene keyword that loads or saves a file keeps its own copy of the same word-count check and usage message. Surface maps, VOIs, POIs, protocol, design matrix and VMP all have one, so a fix or wording change must be made in many places. The wanted outcome is one shared check for fixed-argument verbs that gives the same usage refusal for all of them.

In this file, fileVerb is a template over a path operation. It accepts exactly three words and otherwise fails with "usage: <keyword> <verb> <path>" built by hand. The maps "load" and "save" entries route through it. The VOI/POI file has an identical copy, and the protocol, design-matrix and VMP verbs each re-check their own counts. Part of the fix is in the shared header: SceneVerb gains an arguments count, which the table enforces with the standard usage before it calls run. It also gains a pathVerb template that just applies the operation to words[2]. Here I delete the local fileVerb and register pathVerb<loadSurfaceMaps> and pathVerb<saveSurfaceMaps> with "<path>" and 1 argument.

pathVerb reads words[2] without checking the count. That is only sound if the dispatcher really does refuse other counts, so applySceneDirective still needs a look. I keep mapVerb's own ">= 3" check because its argument count varies. A test should check that "load" or "save" with no path, or with two paths, gets the usage text, and that one path reaches the operation.